A WM_PAINT handler that calls BeginPaint/EndPaint and then invalidates the window to request the next animation frame never gets that frame. The dispatcher clears all pending paint state after every WM_PAINT, which silently drops the new request. Animations that repaint from WM_PAINT stall after one frame. Such requests should survive, while handlers that never validate must still not get WM_PAINT endlessly.

Right now DispatchMessage sends WM_PAINT to the procedure. Afterwards, if the window still exists, it unconditionally clears update and resets erase_pending, frame_pending and internal_paint. That clear is there so a procedure that returns without validating doesn't loop on WM_PAINT forever. But it can't tell stale state from state a well-behaved painter created after BeginPaint, so an InvalidateRect made during the paint is wiped. I'll record on the Window whether BeginPaint ran during this dispatch. The flag gets reset before Send and set inside BeginPaint, and the forced clear happens only when it stayed false. BeginPaint already handles validation for painters, so dropping the clear for them loses nothing.

An alternative is to snapshot the update region before Send and subtract it afterwards. That is fiddlier with frame and erase flags, and it would still clear a region re-invalidated over the same area. After Send I re-fetch the window with Get, because the procedure may have destroyed it. The test should pin down two things. A handler that paints and re-invalidates until it reaches three frames gets exactly three. A handler that returns 0 without BeginPaint gets exactly one WM_PAINT.